The comparison view can only play lanes that follow the program's own hashing rules. Users want lanes configured with the lab's other schemes to be playable side by side with the program's lanes. Such a lane should show each step as a picture, with a cost chart, and move quickly back and forth through long step lists. Word keys should behave sensibly in every lane.

The header comment describes a lane of the comparison. It covers its caches, the cost per operation, and the text and CSV output of the table. All of it assumes the program's own scheme and numeric keys. A word step simply shows "Pridať" and so on, and is refused in that kind of lane. I am adding lanes whose configuration names a scheme other than TSchema::Povodna. They run through the lab's tables with that lane's growth, cleanup, deletion, quadratic constants and a and b values, which are drawn from the comparison's seed. So the documentation at the top of the header has to say what such a lane offers, and what stays exactly as before for the original lanes. Povodny() marks those original lanes.

For seeking I keep checkpoint copies of the table, one every 256 steps or more. Moving backward then restarts from the nearest checkpoint instead of replaying the whole list. This keeps long runs responsive while the memory cost stays bounded. A configuration that cannot be built gets a sentence from ChybaStlpca and shows "—". Word steps are refused and counted by number lanes. A word lane takes a number as the word of its digits. Tests should pin down that moving back reaches the same table as replaying from the start, and that refused steps are counted. The window also passes its zoom to the lab pictures.